Loading or parsing a device description reports faults by throwing std::runtime_error. Callers such as the host session have to wrap the call in try/catch to report a bad file. Load faults should come back as an ordinary failure value, a bad-file reason plus a message naming the source and the faulty entry. That lets callers handle them the same way they handle other session errors.

Today loadDeviceData and parseDeviceData return DeviceData directly and throw std::runtime_error for every fault. The message names the source, the entry and the problem. The session code around them is moving to sim::Result and Status for openView, setItem and scenario, so the loader is the odd one out, and callers still need exception handling. I will have both functions return sim::Result<DeviceData>, with every fault reported under Reason::BadFile. The text stays as before: the file, then the entry or the line of malformed JSON, then the fault. Callers that truly cannot continue can still throw on failure themselves, which the HostSession constructor keeps doing through a small helper. A new static open hands the status straight back.

The tests need the most care. errorOf should check that the reason is BadFile and return the text. Successful parses go through a helper that unwraps the value. The file-error test should pin exact messages: a missing file gives "<path>: cannot be opened", and a bad sequence record gives "<path>: sequences[0] \"SEQ\": record \"NOWHERE\" is not defined". The header must include tolvar/sim/result.h.